When a tracked folder in the working tree has been replaced by a symbolic link to somewhere outside the repository, saving a stash goes ahead anyway. Resetting the working tree to HEAD then rewrites files through that link, such as an authorized_keys file outside the repo. Git itself refuses this case, and we should too. The stash should fail with a clear message naming the path and the linked folder, and it should write nothing at all.

Today save_stash only guards against the case where a tracked file itself has become a link. links_over_head_files builds the HEAD-to-workdir diff internally and finds those links, which save_stash then sets aside. A tracked file whose parent folder is a link passes untouched. libgit2's reset then writes HEAD's content into keys/authorized_keys, which resolves outside the tree. I plan to split out the diff computation into head_to_work_tree and reuse it for two jobs. First, a new refuse_paths_beyond_links runs each delta's old path through check_writable_tree_path with the verb "stash". Then the same diff is handed to links_over_head_files. This avoids computing the diff twice, and the refusal happens before anything is set aside or stashed. A bare repository or an unborn branch yields an empty DiffPtr, so both loops must tolerate a null diff.

The test should run with and without untracked files. It should check that save_stash fails with the exact sentence "Cannot stash keys/authorized_keys: keys is a symbolic link, not a folder". It should also check that the outside file and the captured repo state are unchanged. For comparison, it should confirm that git stash push also exits nonzero and leaves the outside file alone.